The other-accounts card widget hardcodes its presentation choices. It picks the warning-triangle or clock symbol for a window's reset title from `warningIcon`, and it hardcodes the clock on the reset detail and the "used" unit after the percentage. Those decisions belong with the presenter, as they already do for other copy. As things stand they can't be unit-tested without building widgets, and they can drift from the other cards. I want the presenter to own these strings and symbol choices and the widget only to render them, with no visible change.

Right now `resetDetail` makes its own decision. When `window.warningIcon` is set it draws "exclamationmark.triangle.fill", otherwise "clock", in `window.color` before `resetTitle`. On the right it always draws a "clock" in `Palette::textSecondary` before `resetDetail`. `rememberedWindow` writes the literal "used" label after the percent. So the mapping from model flag to symbol lives inside Qt code, where nothing but a widget test can reach it. The summary and Antigravity cards are getting the same treatment, so this card should follow that pattern.

I'll put the values in the `OtherAccountsCardPresenter` namespace. There will be a `kUsedUnit` constant and a `kResetDetailSymbol` constant. There will also be a small inline `resetTitleSymbol(window)` that holds the `warningIcon` ternary, because that is the one real decision here. I could have precomputed the symbol as a field on `OtherAccountWindowRow`, but that means touching `present` and every test fixture that builds rows. A pure function of the existing flag keeps the model unchanged and is just as easy to test. The constants are plain `const char*`, like the other presenters, so they don't depend on Qt. The widget wraps them with `QString::fromUtf8` when passing them to `SymbolText`; `CardText::label` gets the unit directly, as it did the old literal. Colours, sizes and the medium font weight stay exactly as they are.

Tests should pin down that `resetTitleSymbol` returns "exclamationmark.triangle.fill" when `warningIcon` is true and "clock" when it is false. They should also check that the detail symbol is "clock" and the unit is "used", so the rendered card stays identical.